When a local config file is built from aliases that nest and repeat, for example an anchor holding a list that is referenced twice, then referenced again one level up, loading it can take a very long time or never finish. The reason is that the duplicate-key check walks every alias expansion. Such files should load promptly. Duplicate keys should still be reported, at the path where the mapping is first reached.

Right now `check_unique_keys` recurses through every map and sequence. It builds a path for each child from the map's `path_of` or an index suffix. yaml-cpp resolves an alias to the same underlying node, so a mapping that is reachable through several aliases is walked once per route. With nested aliases the routes multiply at each level, and the walk grows exponentially with depth. The fix is to remember which nodes have already been checked and skip them when they come up again. I'll keep the public `check_unique_keys` signature and have it create a fresh `NodeSet`, which probably keys on node identity; that needs a look. The recursion moves into a helper in the anonymous namespace that takes the set. Only maps and sequences need to go into the set, because scalars cannot hold duplicate keys. The type test comes first in the condition and short-circuits before the insert is called, so scalars never enter the set.

One consequence is that a duplicate inside an aliased mapping is reported at the first path where the walk reaches it, not at every path. Tests should pin that down. A case with `first: &x` and `second: *x` should report `first`. A sequence should report `list[2]` even though `*x` appears before it. A later distinct mapping should still be checked after repeated aliases, giving `c.d[0]`. A fixture with deeply nested aliases should load, with its password taken from the local file.